Image searches, both picture and face, sometimes end without telling the UI anything. When the first answer is not a JSON object, or the key-frame search times out, no failure is signalled and the caller waits forever. Where a failure is signalled, it carries no reason, so the user cannot tell "nothing found" from "the platform did not answer". Every search chain should end in exactly one outcome: found nothing, with an empty reason, or failed with a reason such as "平台无应答" or "平台的应答无法识别(HTTP 200)". It should use the same wording as other failed platform requests.

Today the image-search chain in WebNet reports an ending only in some cases. When the first picture step finds nothing or times out in the asset library, when the face search finds nothing, and when the face first-point request times out, it emits imageSearchFailSig with two arguments: an empty string and the isAssetLib flag. Other endings emit nothing. These are a first picture answer that parses but is not an object, the picture key-frame search timing out, and the face key-frame search timing out. In those cases the tests in chainEndings_data expect an empty signal set, and at most a log line marks what happened. The UI listening for the fail signal never hears the chain stop.

The cause is that each step handles its own failure path ad hoc. Some paths log and return, and others emit the bare fail signal. I want every exit of the chain to go through one ending that emits imageSearchFailSig once, with a third argument giving why. An empty reason means the search genuinely found nothing. A reason string means the request failed. The reason has to be worded the same as in the rest of WebNet and in QresModel's rename handling, which are moving to "平台无应答" for no answer, "平台处理请求时出错(HTTP 500)" for an error status, and "平台的应答无法识别(HTTP 200)" for a reply that cannot be read. So the wording should come from one shared place rather than being typed at each call site. I could keep the two-argument signal and add a separate error signal, but then listeners would have two endings to wire up and could still miss one. A single signal with a reason keeps "one chain, one ending" simple for the slot.

Edge cases matter here. A body that is not JSON at all, such as an HTML page served with status 200, has to count as unrecognisable, just like valid JSON that is not an object. The reason then names the status it came with. The isAssetLib flag must still be the one the request was made with, false in the not-an-object and key-frame rows and true in the asset-library timeouts. The "face: no first point" case is not an ending. The chain moves on to faceResourceKeyFrameSig with the resource ids, and that has to stay as it is. The existing log lines, such as "WebNet searchResource fail! isAssetLib:  true" and the key-frame timeout messages, should still be written.

Listeners of imageSearchFailSig elsewhere in the project need a look so they accept and probably show the new reason argument. The shared failure wording also has to agree with the createFolder, updateResource, move and copy failures, which now carry a failure marker, and for createFolder and updateResource the request's id.

The test table should pin down exactly one imageSearchFailSig per failing chain and the right isAssetLib value. It should also pin the exact reason text: empty for nothing found, "平台无应答" for every timeout, and "平台的应答无法识别(HTTP 200)" for both the non-object and the non-JSON first answers. I am adding non-JSON rows for both the picture and the face search so the HTML-body case is covered on each path.